Several end-to-end tests spell out by hand the same closing run of screens: a day loaded, played and won, its results, then the main menu and exit. Each copy has to be edited separately. The shared stretch should be defined once and reused, so that the expected sequences stay in step.

Right now the test that plays two days and then a second start builds its expected list of screens as a const vector. That list holds the logos, the loading screen, the main menu and the start-of-day screen. After those come eight entries, from GUIGameLogicLoadingWindow through GUIExitWindow. The end-game test that builds the balcony writes the same eight entries out again, and so does the tail of FirstStartScreens. If that stretch ever changes, for example a new results screen or a different window id, every copy would need the same edit.

I'll add a shared helper, LastDayScreens, next to FirstStartScreens and declare it in the header. Each test will keep only the prefix that is really its own and then append the helper's list. That means the vector can no longer be const. I'm choosing to append rather than compare only a suffix, because the test should still pin down the whole sequence in order, with the exact ids. The prefix values stay exactly as they are now, so the tests check the same sequence they checked before.